When a button plays one of the built-in sounds, the sound is unpacked to a file with a fixed name, such as soundClick.wav, directly in the temporary folder or in the folder the layout was read from. That folder is usually shared with other users, and one of them could have put something under that name first. Built-in sounds should be unpacked into a folder that belongs to the current user alone, preferably the session's runtime folder when there is one. When no such folder can be had, the sound should simply not play.

Today sourceFor builds the target path from tempDir, or from QDir::tempPath() when tempDir is empty, and appends the fixed name "sound" plus the event name plus ".wav". play then passes that path to PrivateFile::write. The file is written carefully, but the folder it lands in is whatever the layout or the temporary folder happens to be, and the name is predictable. The fix belongs in the folder choice, not in the write.

I'll move the folder choice into a helper, unpackFolder. When XDG_RUNTIME_DIR is set, I use QStandardPaths' RuntimeLocation with a subfolder under it. I check the variable myself first because otherwise Qt invents a runtime folder inside the temporary folder and prints a warning. If the variable is unset, or the location comes back empty, I fall back to tempDir or QDir::tempPath(), as before. On Unix the fallback gets a subfolder named with the effective user id from geteuid, so two users never reach for the same name. On other systems the temporary folder is already per user, so a plain subfolder is enough. The existing comment about the root of the file system moves into the helper along with the empty-tempDir check.

Choosing the folder is only half the job: it also has to exist, and it has to really be ours. So play calls PrivateFile::makeFolder on the file's parent before writing. On Unix that function runs mkdir with mode 0700, tolerates EEXIST, and then uses lstat to confirm the path is a directory, not a link, owned by this user, with no group or other permissions. If any check fails, play returns and stays silent, which matches how it already handles an empty wave or a failed write. A folder left over from another user with the same name is the main edge case, and refusing it is the intended outcome.

The input test currently expects unpacked sounds directly in TMP. It now has to unset XDG_RUNTIME_DIR so the fallback is exercised, and it should expect the ravlenlib folder suffixed with the euid inside TMP. A separate test should confirm that an unpacked sound still loads in the real player.